The reception simulation guesses wrongly about what a cancelled lot/serial dialog leaves on a line. It treats a cancelled dialog that happened to show one row per unit as if it were accepted. It drops serials or several lots when they outnumber the units, and it wipes the lists whenever the quantity is 0. The program does none of this: only Aceptar gives a line lists, and a cancel or a 0 leaves the line on what it last stood on. The simulation should follow that, and it should exercise the operator changing their mind on lot and serial lines, so that rule 15 checks real behaviour.

Today, when `teclea` sees that a lot dialog opened for a row, `RecibeRemitos` marks `PidioListas` and then tries to work out what the cancel meant. It counts the rows in the returned lists, and if they match `FilasDelDialogo` for the quantity it takes the cancel as an acceptance (`comoSeMostro`). Otherwise it clears the lists when named serials exceed the units, or when there are two or more distinct lots and their entries outnumber the units. After that, any quantity that is not above zero clears the lists and marks the line accepted. Each of these branches was a guess fitted to one case. The one scripted change-of-mind case covers only a line whose note names a single plain lot: accept, raise the quantity, cancel.

The underlying rule is simpler than all of that. Only Aceptar writes lists. A cancelled dialog, or a 0 that opens no dialog at all, leaves the line on its last accepted lists, or else on its note's lists. The save then reads those lists as the dialog would show them at the current quantity. I am dropping the heuristics and the zero-clearing and keeping only the `!e.Cancelada` branch.

I could patch the heuristics further, but each one needs the recorder to predict what the dialog shows, and that belongs in rule 15. The rule is getting its own model of the dialog (`FilasQueMuestra`, `EntradasDelDialogo`, `EnviadoComoLoMuestraElDialogo`) and will judge line by line. So the recorder should stay factual: it notes what was accepted and leaves the interpretation to the checker.

To judge a line, rule 15 has to find the note line it came from. Several grid rows can carry the same article in the same note, so each `LineaDada` gets `Vez`: the count of earlier rows with the same note and trimmed code. `vezDe` computes it, and it has to be set everywhere a line is created, both in `teclea` and where untouched lines are appended as sent. In `OlvidaListasPedidasAlGrabar`, a save that asked the lots again without the delivery being the line's own leaves what the line stands on unknown. I will set `ListasInciertas` there so the rule can back off instead of asserting.

The new scenario applies, with probability 0.2, to rows that ask for lots or serials, are not sizes, and carry no control characters. It has three shapes:
- two quantities typed, each dialog cancelled;
- a 0, then a quantity with a cancelled dialog;
- an accepted quantity of at least 2, then a lower one and a higher one, both cancelled.

The lowered quantity ranges from 1 to one below the accepted one. The raised quantity starts above the integer part of the lowered one, so the sequence really goes down and then up. Serial lines get whole units only. Lot lines sometimes get a fraction through `ConDecimales`. If any step is refused, the line is noted as refused and not counted. The counts are kept in `Estados` by class (joined lots, serials, weighed lots, lots), so I can see which combinations actually run. The old single-lot case stays as the else branch. It is now reached only when the new case does not fire.

Regla2's expected "sent" amounts must also read the note through the dialog model. That needs `USALOTE` from the article. In testing I want to confirm three things. A cancel after an accept keeps the accepted lists, even at a new quantity. A 0 followed by a cancel falls back to the note's lists rather than to nothing. Two rows of the same article in one note are matched through `Vez` to their own note line. The per-class counts should show every class being reached.